The end-to-end test for a manifest host covers a host that is down and one that is silent, but not one that sends the manifest too slowly. A host that keeps a trickle of bytes coming could hold a transfer in initialization indefinitely. The test should check that such a host also ends initialization, in time, with an error.

The test ManifestHostDownOrSilentStopsInTime serves the package manifest with a silent response. It expects the run to end in TransferState::Initializing with an error set and retryable true. It then stops the manifest server and checks the down case. A body that does arrive, but slowly, is a different failure. A connect timeout or first-byte timeout would not catch it. Only a low-speed limit or an overall deadline would. I want to pin that down too, since the node-fault matrix already covers trickling content nodes.

I reuse the same fixture rather than writing a separate test. I serve the real manifest from MakePackageManifestXml(package_) at 20 bytes per second on the same path, run again, and expect Initializing with a non-None error. I leave retryable unasserted for this case, because whether a stalled manifest is classed as retryable probably still needs a look. The test name grows to cover trickling. The down case stays last, because it stops the server.